After a warm reset, the level cut-scene state survives from the previous session, so stale cut-scene data can leak into the next game. A warm reset should clear cut-scene state the same way it already clears the HUD, in-game screens and other per-session systems.

Right now WarmResetSteps is a fixed array of lambdas run in order during a warm reset. Each one makes a subsystem drop its per-session state: BowlingHudForget, ObjectWarmReset, rebuilding g_AlleyLife, SFP2KForget, HomeButtonForget, InGameScreensForget and others. The level cut-scene module has no entry in that list, so whatever it holds is probably still there after the reset. That could mean a pending or half-played scene, or pointers into objects that ObjectWarmReset has already torn down.

The fix that fits the existing pattern is a forget function in LevelCutScene, with its header included, and a call to it from one more lambda at the end of the array. I'd rather not hook the cleanup into level loading, because every other subsystem resets through this table. Putting it last means it runs after InGameScreensForget. I still need to check whether the cut-scene code refers to screens or objects that earlier steps have already freed, since the order could matter there. The forget function itself has to be written in the cut-scene module. It should handle being called when no scene was ever started. A test should start a cut scene, do a warm reset, and then confirm that no cut scene is active and a new one starts cleanly.